The catalog commands can only work on a SQLite catalog file. A user whose catalog lives in PostgreSQL cannot even run `tabulorix-cli catalog info` against it, and cannot move an existing catalog there. Both should work with a postgresql:// location, with no password kept in the settings file.

Today the header only offers `catalogPath()`. It resolves the current choice (override, environment or setting) to a SQLite file, or to the program folder's dbinfo.mdb when nothing is chosen, and gives an empty string otherwise. Migrating needs a SQLite path for an arbitrary `--to` location, not only for the current choice. So I am splitting that logic into `sqlitePathOf(location)`, and `catalogPath()` calls it for the choice. The edge case is an empty location. `sqlitePathOf` should follow `catalogEngineOf` and return empty, while the dbinfo.mdb fallback stays inside `catalogPath()`.

Opening a PostgreSQL location also has to reject a password that comes from the per-user setting, because the settings file keeps it in the clear. A URL passed by override or by TABULORIX_CATALOG is allowed. I am adding `catalogChoiceFromSettings()`, which is true only when there is no override, no environment value and a non-empty setting. Tests should pin down that precedence, and check that `sqlitePathOf` returns an absolute path for plain paths and sqlite: URLs and an empty one for postgresql:// URLs.